If a connector is deleted while its connect request is still waiting on a daemon that never answers, the interface freezes until the request times out. Deleting a busy connector should return at once. Its background work should finish as soon as the daemon goes away, and the worker thread should end then too.

Deleting a connector probably waits for its worker thread. That thread may still be inside a blocking call to the service daemon, and a silent daemon only lets that call end when the reply timeout runs out, which can be long. The result is that the thread that owns the connector, usually the interface, hangs in the delete. The fix I prefer is to let the connector detach from its worker: the worker finishes on its own when the daemon drops the connection, and then deletes itself. Shortening the timeout would not help, because a slow daemon still blocks. Interrupting the socket from another thread is risky with Qt objects. I still need to check how the connector's destructor currently joins the thread, and make sure nothing the worker touches after detaching belongs to the deleted connector.

The test uses FakeServiceDaemon with a Silent answer for "connect" and waits until the daemon has seen the command. It takes a QPointer to the connector's child QThread and times the delete, which has to take under 1500 ms. Right after the delete the worker must still exist and be running. Once the daemon is stopped, the QPointer must clear within 3000 ms, which proves the thread cleans itself up rather than leaking.